Opening an archive whose central directory holds millions of entries takes far more memory than it should. Every entry header is large, and while the directory is read the list of entries is briefly held twice. The reader should keep far less per entry and avoid that extra copy, so that very large archives can be listed and extracted on ordinary machines. Names, directories, duplicate-entry detection and the listing output must behave exactly as before. Callers of EntryName and EntryDirectory may have to take the returned text by value instead of by reference.

Today TDirectoryBuilder keeps its headers in a std::vector of std::unique_ptr<TZipHeaderInfo>. MoveInto builds a second std::vector of raw pointers of the same length. It calls SetCapacity on the TSortedZip, passes the raw vector to AddAll, and then releases every unique_ptr before calling Clear. For a directory of millions of entries, that means a whole second pointer array exists only to cross into a list that takes raw pointers. It sits on top of the builder's own array and whatever the list allocates.

The headers themselves are also being made smaller. The path moves into a single character block, and rare fields move behind one heap pointer each. Once that is done, FileName() and Directory() can no longer hand back references to stored strings, and HeldExtra is no longer a plain string member. So EntryName and EntryDirectory have to return std::string by value. SameStoredPath should compare PathView() and FileNameView() so that no temporary strings are built for every comparison. Where ReadCentralRecords drops a bogus extra field on the previous record, HeldExtra.clear() becomes SetHeldExtra({}).

For the builder, I could keep the unique_ptr vector and only drop the copy. But AddAll takes a vector of raw pointers, and reinterpreting one vector type as the other is not allowed. So the builder stores raw TZipHeaderInfo pointers and owns them by hand. The destructor calls Clear, Clear deletes each header, and copying is deleted so that two builders can never delete the same headers. In Add, I push the pointer first and only then release the unique_ptr. If push_back throws, the header is still owned by the caller's h and is not leaked. MoveInto gives FHeaders straight to AddAll, then clears the vector without deleting and calls shrink_to_fit so that the array is freed at once. It also resets FSeen and FInOrder, much as Clear does. Whether AddAll grows the list in a single step now that the SetCapacity call is gone still needs a look.

The edge cases stay the same. An Add that finds an earlier header with the same part and offset returns false and leaves h untouched, so the caller still owns that header. The switch to an unordered set on the first out-of-order header walks the raw pointers just as it walked the unique_ptrs. A builder destroyed because reading failed partway, without MoveInto ever being called, must free everything it holds, and the destructor now takes care of that. After MoveInto, the list owns every pointer, and the builder must not touch them again.

Tests should cover several points. Duplicate detection has to keep working for headers that arrive in order, for headers that arrive out of order, and across the switch between the two. Headers taken over by MoveInto must be freed exactly once, by the list. A builder dropped without MoveInto must not leak, which is best checked under a leak or address sanitizer. EntryName, EntryDirectory, the joined name in the listing and the dir flag must match the old output. SameStoredPath must still tell apart two entries whose directory and name split differently but join to the same text.